A line's sets and reports are unreliable around stops and failures. A set can wait a whole scan period before the line notices it. Sets offered during or after shutdown may never get an answer. A tag that is behind its own write queues up to eight stale values. When a module fails, subscribers see the library's placeholder (0, false, "Error") as if it were a real reading. I want every order answered exactly once, with the newest set of a tag winning. Reports should carry the last value actually read. A stop should be requestable without blocking, and writes already sent should get a short chance to settle.

Today the line's thread waits on `wake_` with a predicate on `sets_`, but `offer_set` never notifies. A set arriving mid-scan therefore sits until the wait times out. `stop()` sets `stop_` without holding `mu_`, so a waiter can check the predicate just before the store and miss the notify. After the loop ends, one last `take_sets()` runs, but anything offered later stays in `sets_` unanswered. The line also carries two output paths: publishing straight to `Broker` topics through `outbox_`, or handing reports to a `Publisher` when `attach` was called. I want one path, so the constructor takes the `Publisher` and an id. All tag metadata then comes from `config_.tags`, and the topic, slot and module fields leave `Tag`. The broker-side pieces (`set_filter`, value topics) have to move to whatever implements `Publisher`, and that still needs a look.

For liveness, `offer_set` notifies after queueing, and `stop_` is stored under the mutex. Refusals are computed under the lock but sent after it is released, so `result` never runs with `mu_` held. A `finished_` flag, set once the thread has answered everything, makes later offers fail at once with "gateway stopping" from the caller's thread. `Publisher::write_result` therefore has to allow being called from that thread, not only the line's. Because the line now takes sets as they come, the queue can be much longer (4096) without stale data piling up.

The per-tag deque of up to eight waiting sets contradicts the library's own behaviour, where the newest write replaces older ones. I keep at most one waiting value per tag in `waiting_`. A newer set replaces it, and the displaced one is answered "superseded", so each order still gets exactly one outcome. The old `settle` had a real hazard on the stop path. It re-settled the next waiting set recursively, which ran `writing_.erase(std::find(...))` for an index no longer in the list, erasing at end. `settle` now erases only when the index is found, and it answers the waiting value directly instead of recursing. `settle_due` first collects the due indices, then re-checks `writing` and the deadline for each. A settle that issues the next write should not be handled in the same sweep.

Shutdown gets an ordered sequence. `stopping_` is raised, and queued sets are taken and refused with "gateway stopping". Waiting values get the same answer. Then `drain()` keeps polling for up to `kStopSettleMs`, since writes already handed to `OnDataWrite` may be on the wire. Only what is still unsettled after that is answered "stopped before the outcome was known". `request_stop()` lets the gateway signal all lines at once and join them afterwards, so the drains overlap.

For reports, a status with any bit in `kStatusFailure` means the value is the library's placeholder. In that case I keep the tag's `last_number` or `last_text_` and report those, with the current status flags. A tag never read gets type `kNoValueRead`, which `value_message` renders as null. In `poll` I take the string pointer before calling `report`, so what is freed does not depend on what `report` does with the record.

Tests should check several things. Every offered set yields exactly one result, including sets offered after the thread finished. Two quick sets to a busy tag give "superseded" for the first and the second goes out. Sets pending at stop get "gateway stopping". A failing module reports the last good value with its flags, and a never-read tag reports null.